The QDialogButtonBox construction in setupButtonBox has its second argument, dialog, wrapped onto a continuation line aligned under the opening parenthesis. This clashes with the project's formatting style and makes the call awkward to read. It should follow the usual wrapping convention. Behaviour must not change.

Right now setupButtonBox builds a QDialogButtonBox with the Ok, Cancel and Help buttons, parented to dialog. The call is wrapped so that dialog sits alone on a second line, pushed far right to line up under the open parenthesis. That wastes horizontal space and leaves the button flags with no room. The likely cause is the formatter's alignment rules. I plan to break right after the open parenthesis and put the whole argument list on one indented continuation line, which is probably what the formatter prefers here.

This is whitespace only. The flags, the parent and the connections to accepted, rejected and helpRequested stay exactly as they are. A behavioural test would not catch anything. The useful check is that it still compiles and that running the formatter leaves the file untouched. Other call sites with the same wrapping probably deserve a look too.